The pixel benchmarks report megapixels per second for Levels and Threshold at 8-bit, 16-bit and float depth, next to a memcpy and the plain formulas. They do not say how much of that time is the function-pointer call per pixel itself. I want a baseline, at each depth, for the cost of calling a pixel function that does no work. That gives a floor to read the kernels' numbers against.

Each depth's Register call sets up Levels and the other benchmarks. They all run through RunPixels, which calls a PixelFunc once per pixel with the PreRenderData as reference constant, the way the host iterates. The memcpy tells me the memory bandwidth. Nothing tells me what the indirect call per pixel costs by itself, so I can't say how far a kernel is above that overhead. The cleanest floor is a pixel function with the same PELVOR_CALL signature that only copies *in to *out and returns ErrNone. It touches the same memory as the real kernels and leaves out only the arithmetic. I make it a template on Pixel so one definition covers all three depths.

I register it inside the templated Register as "CallOnly/" plus the depth, in milliseconds like its neighbours, so it sits in the same group and runs under the same frame setup. It needs some PreRenderData to pass. It ignores the pointer, so I hand it ThresholdData() rather than inventing a new one. The header comment has to mention this extra run. This is a measurement and asserts nothing. The only thing to check is that it registers at each depth and that its rate comes out at or above Levels and Threshold.